Our zip reader only opens archives that sit on disk, so jar loader detection still goes through libzip just to list the entries of a jar we already hold in memory as bytes. That keeps a second zip implementation in the build for a single call site, and its behaviour on damaged or odd archives can differ from our own reader's. We want our reader to also accept an archive held in memory, with the same checks and error messages as for a file, so jar detection can use it and drop libzip.

Today `ZipArchive::Source` holds just an `fd`, which its destructor closes, plus the directory offset, size and entry count. Every read goes through `read_at(int fd, ...)`, which loops over `pread` until it has exactly `n` bytes and reports `kInconsistent` if the file ends early. `find_directory`, `for_each_entry` and `read_content` all take the descriptor from the source and pass it down. `open` does everything in one body: it opens and stats the path, rejects anything that is not a regular file, locates the directory, and walks the directory once so a damaged archive fails at open time. It attaches the path as context on each failure along the way.

The only thing tied to files is where the bytes come from. I won't build a second reader or some abstract stream interface. I'll replace the bare descriptor with a small `ArchiveBytes` holder that has either an fd or an optional `string_view`. `read_at` branches on it. The memory branch copies from the view, and the pread loop stays as it is. Everything above `read_at` keeps working unchanged with the new parameter type. The holder owns closing the fd, so `Source` no longer needs its own destructor. I'll delete copying on the holder so the descriptor can't be closed twice. `Source` lives behind a `unique_ptr` and is never copied, so that costs nothing.

To avoid duplicating the validation, I'll split `open` in two. A private `from_source` takes a filled-in source and a size, runs `find_directory`, stores the directory fields, and does the full directory walk. `open` keeps the open/fstat/S_ISREG checks with their path context and adds the path context to whatever `from_source` returns, through `with_context`. That helper probably already exists; I still need to confirm it. The public `in_memory(string_view)` sets the view and calls `from_source` with the view's size, without any context, since there is no path. The header comment has to say that the bytes must outlive the archive, because the source keeps only the view.

Bounds in the memory branch need care. A simple `offset + n > size` check could overflow with a hostile 64-bit offset from a zip64 record. Instead I check `offset > size` first, then `n > size - offset`, and return `kInconsistent`, the same error a short file gives. That keeps the errors identical between the two sources. An empty or tiny buffer reaches `find_directory` with a size under the end-record length and fails as not-an-archive, just as a short file does.

Outside this file, the jars code switches `detect_jar_loader` from the libzip buffer source to `ZipArchive::in_memory` plus `for_each_entry`. It returns false once the best descriptor is found, to stop early. It ignores the walk's status, since any failure just means no loader is detected. With the zip include gone there, the libzip dependency in the build probably needs removing too, if nothing else uses it; I still need to check.

Tests should cover several things. An archive opened from memory lists the same entries and reads the same content as the same bytes opened from a file. A buffer truncated before the central directory, or one whose directory offset points past the end, fails with the inconsistent message rather than reading out of bounds. A buffer that isn't a zip reports not-an-archive. Jar loader detection should still pick the highest-priority descriptor when several marker entries are present.